The serve daemon announces and reports some entities wrongly to Home Assistant. A read-only relay, output, DAC, PWM or display line is still offered as a switch, number or text, and those need a command topic. A display line's state and kept state are sent in the display's character codes, so a degree sign does not come back as UTF-8, and a blank line sends an empty retained message that clears the state. Outputs named by a plain pin number should work. A DAC with nothing kept should report what the chip holds. Pending rule and alert checks should not pile up.

Today componentOf looks only at the entity's kind. A relay or output is always "switch", a DAC or PWM is always "number", and an LCD or DOGM line is always "text". For a read-only entity takesCommands is false, so the config has no command_topic, and Home Assistant will not take a switch, number or text without one. I'll pass the whole Entity to componentOf. Read-only outputs and relays become "binary_sensor", and read-only DACs, PWMs and display lines become "sensor". The discovery topic moves with this. The min, max, step and mode fields only fit an entity that takes commands, so I'll add them only then. The PWM's "%" unit still fits a read-only sensor, so it stays for every PWM.

Display text has a second problem. applyText stores what it was given, and that is the ROM form from toDisplay, with the degree sign as byte 0xDF. publishState sends it as is, and the kept state keeps it too, so the state is not UTF-8. I want the kept and published value to be UTF-8. I'll store the reverse mapping of the shown text, and on restore run the kept text through toDisplay before applyText. The characters the ROM lacks have already become '?', so only the degree sign matters in the reverse mapping. A blank line leaves shown empty, and a retained empty payload deletes the retained state. publishState should send nothing in that case.

For outputs, a pin that is all digits should open through korvane_gpio with pinMode "out" and write through digitalWrite. korvane_gpio covers sysfs and the character device. Any other pin name still goes to korvane_gpio_line. setLevel then needs a sysfs branch. It also needs a case for a thing that was never opened. That thing already reported its failure, so it returns false without saying more. For a DAC with no kept value, I'll read the chip's channel. I'll store it only when the read does not fail and the value is not negative, so the state is known from the start rather than empty.

The checks are a vector. evaluateRule and evaluateAlert push the same due time again on each evaluation, and both the wait and runDueChecks scan every entry. A std::set drops duplicates and keeps them sorted. The wait then takes the first element, and runDueChecks erases everything up to upper_bound(now) and evaluates once. I'll also move the rule's tell to after setLevel, so the line reports a switch that has happened.

The payload helpers, the kept-state reader and writer, and parseCommand are plain functions with no daemon state. I'll move them into serve/payloads.h, along with toDisplay, columnsOf, takesCommands and the new reverse of toDisplay. The service and tests can then use them directly. Where limit() was used I'll call korvane_limitOf directly. Anything else that used those functions from this file needs a look to make sure it includes the new header.

Tests should check the following. Discovery for read-only entities gives binary_sensor or sensor with no command_topic and no min or max. A text with a degree sign round-trips: toDisplay gives 0xDF, and the reverse gives back the UTF-8 sign. parseCommand still refuses read-only entities, non-numbers, fractions for a DAC, out-of-range values and text that is too long. Kept-state text reads back the same as it was written. Repeated check times are kept once, and all due checks clear together.